Several source and test files in the project are wrapped inconsistently. Some lines run past about 100 columns, and others are broken early even though they would fit. The code should be reflowed to one column width so every file reads the same and future edits produce clean, minimal changes.

In this test file, two places are wrapped more tightly than they need to be. The signature of reference_replace_all breaks after the search parameter. The cascade expectation in FinishesRulesThatNeedManyReplacements splits its EXPECT_EQ across two lines. Both fit within a limit of about 100 columns. Other files in the project show the opposite problem: there are lines longer than that, such as saturating_add and some long ASSERT_EQ and EXPECT_EQ messages. The cause is simply that no shared width was applied. Running the project's formatter at the common limit over every file, rather than fixing these spots by hand, is the consistent way to settle it.

Reflowing must not touch behaviour. The tokens, string literals and argument order all have to stay exactly the same. That includes adjacent literals like "\xff" "z\0z", which the formatter may split onto separate lines while still concatenating them. The existing tests are the check. They should build and pass unchanged, because no expected values move. Only the line breaks change.